Installing an interface, by burning it into the editor's executable or by writing the settings files korui.dat and korcfg.dat, replaces files through a work-file scheme private to this code. Every other output goes through the compiler's general replacement path. The two can disagree on names, cleanup and messages. Worse, if the second settings file cannot be put in place after the first already has been, the editor is left with a mismatched pair. I want these files to be replaced like every other output. A failed write, close or rename must leave the editor and both settings files exactly as they were, keep their permission bits, and leave no work file behind.

At present `BurnIntoEditor` and `WriteSeparateFiles` call `CreateWorkFile`. It makes a name from a 15-bit linear congruential generator seeded from the process id, kept in `InterfaceState`. It opens that name with a special 'n' mode (O_EXCL) in the target's directory, and the caller marks the slot `deleteOnClose`. `CommitWorkFile` then closes the slot, copies the target's permission bits through `platform::FileMode`/`SetFileMode`, and renames the work file over the target. All of this duplicates what the general output path is meant to do, and it has its own name scheme, platform calls and cleanup rules.

The real defect is in `WriteSeparateFiles`. Both files are written completely before either is committed, but then they are committed one after the other. If korui.dat's rename succeeds and korcfg.dat's fails, the new korui.dat already stands beside the old korcfg.dat. The editor reads the two as one interface, so that pair is inconsistent. Replacing them one at a time cannot fix this. The pair has to be completed as a unit, and that belongs in the common code, not here.

So I route both callers through `CreateOutput` and `CompleteOutput`, and use `CompleteOutputs` for the pair. The header's comment does not yet describe every output as written through `CreateOutput` and renamed into place by `CompleteOutput`. A small helper picks the failure message. When the target exists, the file is a replacement and "Cannot create work file" stays the message. When it does not exist, failing to create it is "Error opening file", as for any other new output. That check needs `FileExists` with `&c.files.searches`, and I make `NameDefaultEditor` use the same form. Partial files are dropped simply by closing the still-incomplete slots, which the general path removes. I should confirm that it removes them on close. It is also cleaner to close the editor right after `ReadWhole`, since it is only read. Then none of the early returns, including the version-mismatch `FatalStop`, has to remember to close it.

Once nothing here uses them, a lot goes: `CreateWorkFile` and its declaration, the generator constants and state in `InterfaceState`, the extension constants, `LowerHex` with its `<cstdio>`, the 'n' open mode, and `FileMode`/`SetFileMode`. The platform header's description of open modes must drop 'n'. The header comment for burning in should say the executable goes through the common path and that the settings pair is replaced only when both are complete. The `beforeWrite` test hook is probably no longer needed, and the `failCreates` comment can be shortened.

There are edge cases. With `macroSize == 0` and no interface mode, the function returns before any output is created, so nothing is left behind. The permission-bit copy must still happen in the common path, and a test comparing modes should keep guarding that. A work file from the general path may be hidden, for example named with a leading dot and ending in ".zkw". The test helper that lists a directory currently skips dot names, so it has to include them, or it will miss leftovers.

Tests should cover both -b and -s against a run of faults. For -b: disk full in the executable copy and in the appended interface, a write error after 3000 bytes, failing output closes, and failing renames. For -s: disk full at 100 and at 500, a write error after 1000 bytes, failing output closes, and failing renames. Burning in should report warnings 1314/1308/1307/1311 and settings files errors 2314/2308/2307/2311. Every case should end with status 2, leave the editor and both settings files byte-for-byte unchanged, and leave no ".zkw" file in the directory.